On a FAT32 volume whose FAT is damaged so that the root directory's first cluster is marked free, the cluster allocator can hand that cluster to a new file or directory. The root then gets overwritten. Allocation should never return the root's first cluster, whatever the FAT says.

Fat::Allocate walks the clusters in a ring that starts at the hint. It falls back to 2 when the hint is not a valid cluster. It takes the first cluster whose Entry is 0, marks it with EndMark, notes the allocation in the cache and decrements freeChange_. It trusts the FAT entry alone. On FAT32 the root directory lives in a cluster chain that starts at bpb_.rootCluster, so a corrupted entry of 0 there makes the root look free, and the next file write clobbers it. I skip that one cluster in the scan, and only when bpb_.fat32 is set. FAT12/16 roots sit outside the data area, so I use 0 as the excluded value there, which never matches because scanned clusters start at 2. I considered repairing the entry at mount instead, but that would write to a damaged volume just to read it. Skipping in the allocator is local and needs no write.

Only the root's first cluster is protected. Later clusters of the root chain are still trusted to the FAT. Free-count bookkeeping elsewhere may still count the root cluster as free, and that probably needs a look. A test should zero the root cluster's FAT entry on a FAT32 image, hint Allocate at rootCluster, and check that the result is some other cluster. It should also check that when the root is the only "free" cluster, Allocate returns 0.